Packing a glyph means calling PackGlyph with eight positional arguments: width, height, scan mode, group length, invert, bit-reverse and output format. Two bools sit side by side, and so do several ints, so a swapped pair still compiles and quietly packs the wrong data. Callers such as the glyph-text composer already hold a GlyphSettings, yet they pull each field out by hand and pass the glyph size separately. Packing should take the settings as one value so the arguments cannot be crossed. The packed output must not change for any scan, format, invert or group setting.

PackGlyph currently takes the matrix followed by width, height, scanMode, groupDigits, invert, bitReverse and outputFormat, all as loose scalars. It clamps width and height into the range 0 to DotMatrix::Size, picks a hex prefix from the output format, and then branches on the scan mode. ComposeGlyphText takes its own width, height and groupDigits next to a GlyphSettings, reads the other four fields out of that struct, and passes all seven on. So the size and group length travel beside the settings instead of inside them, and each call site has to repeat the argument order.

The problem is the signature, not the packing. Invert and bitReverse are adjacent bools, and width, height, scanMode and groupDigits are adjacent ints. A swap compiles without complaint and gives wrong tokens, and the test tables are full of literals like "8, 8, ScanZN, 2, false, false, CArray" that are hard to read. GlyphSettings already has fields named Width, Height, ScanMode, GroupDigits, Invert, BitReverse and OutputFormat. So I'll make PackGlyph take the matrix and a const GlyphSettings reference, and read each field once into locals at the top. The rest of the function body can then stay as it is, and clamping the size from settings.Width and settings.Height keeps the current behaviour. packglyph.cpp drops its include of raster/glyphsettings.h, so I need to check that packglyph.h now makes GlyphSettings visible.

The test file has many table-driven cases that list these seven values per case. I could rewrite every call to build a GlyphSettings inline, but that would bloat each loop and hide what the case is varying. Instead I'll add a small local helper in the test file. It takes the same positional values the cases already use, sets every field of a GlyphSettings explicitly, and calls the new PackGlyph. The case tables and expected tokens stay as they are, so the refactor shows up as a rename at each call site rather than a rewrite of the expectations. Setting every field matters, because GlyphSettings probably has defaults (the render test relies on a 16 x 16, two-digit-group default). A helper that forgot a field would silently pick up that default.

The edge cases have to behave exactly as before. ZN still ignores the group length: -1, 0 and 100 must not refuse and must still give "0x80". A vertical scan with a four-digit group over twelve rows is still refused with no lines. A negative scan mode is refused. Zero-sized areas give no lines and no refusal. An oversized 5000 by 2000 area is clamped to the matrix. The filler rows past the glyph still read one when inverted in the vertical and horizontal scans, but ZN's filler rows are never inverted. None of this depends on how the arguments arrive, but only the existing tests passing unchanged shows that.

Other code changes with this. ComposeGlyphText loses its width, height and groupDigits parameters and passes the settings straight through. HeaderLine takes the settings too, rather than width, height, scan mode and format. LoadMatrixFromBitmap now reports the bitmap's dimensions in a GlyphSize rather than filling a GlyphSettings, so the render tests need a GlyphSize local. Those tests also build one GlyphSettings for packing and change only ScanMode in their loop. Any other callers of PackGlyph or ComposeGlyphText in the project still need a look.

The tests should pin that the packed tokens, run splits, line shapes and refusal flags are the same as under the old argument list, for every case already in the file. They should also pin that the settings struct is the only channel into PackGlyph, so that every field the helper sets actually reaches the packer.